The search icon in the style sheet is being redrawn, and its new outline no longer sits on the exact 0,0 to 15,15 box. The icon-bounds test still demands a 0.01 tolerance for it, so it would fail. The check should accept small, deliberate overshoot the way it already does for the faders icon.

The test IconShapesSitInTheirNominalBoxes walks a table of icons. Each entry has a nominal box and a tolerance. Most icons use 0.01f, which in practice means the path bounds must match the box exactly. fadersIcon is the exception and is allowed 0.6f. The search icon's entry expects { 0, 0, 15, 15 } at 0.01f. With the reworked glyph, the drawn shape, probably the round lens and the stroke of its handle, lands a fraction of a unit outside that box. So the strict check no longer holds, even though the icon still fills the same 15×15 cell.

I keep the nominal box as it is, because it describes the space callers lay the icon out in. Rather than write in new fractional bounds that tie the test to the path geometry, I loosen only the tolerance to 0.6f, the same value already used for the faders icon. The test still pins the search icon to roughly a 15×15 square at the origin. A real regression, such as a scale or offset mistake, would still fail it.